If a camera gets a NaN or infinite aspect ratio or clip-plane setting, the perspective or orthographic projection builders still hand back a matrix full of non-finite values and report success. Once stored, that matrix makes everything vanish and stay gone. Such a setting should be reported as a failure, and the caller's existing matrix should stay as it was, so the last good projection stays in use.

Right now `createPerspective` and `createOrthographicOffCenter` fill a local `r` from their arguments, copy it into `*dst` every time, and return true. A NaN or infinite input, or perhaps a degenerate combination such as equal near and far planes or `left == right`, carries straight into the terms built from those differences. The result is a matrix with inf or NaN entries, and it is still reported as success. Checking each input up front would mean listing every bad case by hand, and those cases differ between the two builders. Checking the finished matrix is simpler and catches all of them: if any of the sixteen entries is not finite, I return false and leave `*dst` alone. A small file-local helper does this, so both builders use the same check. `createOrthographic` probably forwards to the off-center version and would get the check that way, but I still need to confirm it.

Callers that ignore the return value keep their old matrix, which is the behaviour I want. I still need to check whether any caller treats false as fatal. The same idea applies to `Light::setRange`, which now rejects negative, NaN and infinite ranges. Tests should check that a NaN aspect ratio or infinite planes return false and leave `dst` exactly as it was, and that ordinary inputs give the same matrices as before.